The element kinds of a label design are plain unscoped names today, so Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp spill into every scope and read as loose identifiers. I want them to be a properly scoped kind, written with their type name everywhere they are compared or created. Drawing, printing and numbering must keep behaving exactly as before.

In this file, two places compare a Voorwerp's Soort() against the bare name Streepjescodevoorwerp. One is the double-click handler, which opens WijzigStreepjescode when exactly one barcode is selected. The other is ControleerStreepjescodes, which counts the barcodes and reports the first one that lies outside the label. Once the kind enumeration becomes scoped, the bare name no longer compiles. Both sites need the SoortVoorwerp:: qualifier. The conditions, the loop bounds and the speling check stay exactly as they are.

The same edit is needed in every other comparison and every NieuwVoorwerp call across the project, tests included. Where code chains several kind checks to choose a drawing routine, or to decide whether something can be numbered, I would rather dispatch on the voorwerp's part, or ask CodeTekst, than repeat qualified comparisons. Here each site checks a single kind, so qualifying the name is enough. No behaviour should change. The existing barcode-bounds and design round-trip tests should still pass unchanged, apart from the qualified names in their own code.